The clock keys misbehave when the stored clock settings hold hand-edited values near the ends of the integer range. A huge or very negative radius makes the edge checks overflow, so the arrow keys can push the clock further off screen or jump past limits. The clock should only ever move back toward the inside, keep its position at the extremes, store what it moves to, and a frame should still draw.

Today StepClockKey computes its margin as Setting.clockRad + 20 in plain int and compares clockX and clockY against that margin and against ResHor or ResVert minus it. With clockRad at INT_MAX - 10 the addition overflows. With a very negative clockRad the margin goes negative, and ResHor minus that overflows. Either way the comparisons give nonsense: a key can walk the clock further out, or let it move when it shouldn't.

The fix in StepClockKey bases the margin on DXClock1.GetRadius(), which the comment there describes as held to what a screen can show and never negative, and does the arithmetic in 64 bits. I prefer that to clamping Setting.clockRad in place. The setting stays as the user wrote it, and the bounds come from the radius the clock actually draws with. Both the margin and the right and bottom limits need widening, not just the sum.

The test should pin down both extremes. With an enormous radius and clockX at 500, Left must do nothing, since there is no room for such a clock. With clockY at INT_MIN, Up must leave it there while Down moves it one step toward the inside, to INT_MIN + 1, without wrapping. With a radius near INT_MIN and clockX at INT_MAX, Right must not overflow, and Left must step it to INT_MAX - 1 and store that. After each start, one idle pass should draw a frame with these values without a fault.